OK in the range layout dialog writes the competition's range size, then each archer's lane, one after another. If another program holds one archer's row uncommitted, for example a table browser, OK can fail part way. The database then holds part of the new layout and the dialog's state is unclear. OK should store the range and every lane together or store nothing. On failure it should keep the dialog open with the user's layout intact, name the blocked archer and say that nothing was stored, so the user can press OK again. Cancel must restore every lane in memory. A stored lane whose number lies past the range must never land on another archer's position.

Today dxBtnOKClick puts IBQryCompetition into edit, sets RANGELASTLETTER and RANGENUMBERLANES, posts, and then calls dmTallyx->ArcherList->SaveLanes(). Each of those writes can fail separately. When one archer's row is locked by another connection, the competition row and the earlier lanes may already be written in the competition transaction when the failure comes. The error goes wherever the generic handling sends it, and the dialog closes or doesn't with no clear promise about what was kept. I want OK to call one store routine, StoreRangeLayout, that takes the range and both grids and returns an empty string on success or a message on failure. On failure the button calls keepOpen() and the message is shown as an error. The store itself has to undo its partial work so that the competition transaction, which commits later, finds nothing from the failed OK.

The message should say which archer and lane blocked the store. It should carry the database's own reason, which for a lock conflict mentions deadlock. It should end by saying that nothing of the range layout was stored. I could just surface the raw database error from SaveLanes, but that gives the user no archer name and no assurance about the rest. The grids must keep pointing at archers in dmTallyx->ArcherList. If the failure path reloaded the list, the grid objects would dangle, so the list in memory has to keep the user's new lanes rather than be refreshed from the database.

Cancel has a related gap. Drags change lanes on the archers in memory, so Cancel must put every archer back on his lane from when the dialog opened, not only skip the write. Reading lanes also worries me. A lane like "165191051A", "999999999Z" or "-1A" has a number that can overflow or go negative when parsed, so it could map onto a real grid row. Any lane whose number lies outside the range must count as off the range.

For tests I need a second connection that holds one archer's row. A small class opens the same database with the settings' user and password, updates USERDEF1 for one ARCHERID in its own transaction, and commits or rolls back on request. Setting a short lock timeout on IBTransCompetition makes the conflict show up quickly. Zed belongs to the last country, so his archer is stored last, after every other lane has been written. That is the case where partial writes would be visible.

The showRangeLayout helper currently uses QVERIFY inside the timer lambda. A failure there returns without clicking a button, and the modal loop never ends. I'll have it skip when the dialog isn't visible and click only if no check has failed. If the dialog is still visible after the click, it rejects the dialog and records that the button left it open. That way a wrong keepOpen fails the test instead of hanging it. A dragOntoRange helper shortens the repeated mouse-down, drag-over, drop and end-drag sequences.

The tests should pin down several things. After a failed OK the dialog is visible and shows exactly one message with the expected start, "deadlock" and the closing sentence. The layout, the off-range list, the row count of 10, the edit text and the lanes in memory are unchanged, and the database still holds the old size and lanes. After the other side commits or rolls back, a second OK stores everything; after Cancel nothing is stored. Zed's lane stays 2A, and USERDEF1 is "held" only when the other side committed. Two more tests cover out-of-range lane numbers and a Cancel that restores the lanes in memory. The existing happy-path test gains a resize to three lanes with letter D, answers the letter question with Yes, and checks D and 3 in the database.